Many test files repeat the same user-facing strings as separate literals: the data-folder failure notices, the unhandled-exception log prefix, the discard question, the database failure messages, and the startup notices. When one of these wordings changes, every copy has to be found and edited by hand, and a missed copy means the tests check stale wording. The tests should take each of these fixed texts from a single shared place.

Right now this test defines DataFolderFailure as a local QStringLiteral saying that 'Zelquorn' could not be created in the application data folder and that Vistrel functionality is disabled. unhandledExceptionLogLine writes out "Zelquorn_Application.UnhandledException: " in full inside each expected log line. The exception test keeps the same prefix in its own Prefix constant. The session-end, quit-sequence and settings-database tests each spell out the "Restore functionality will not be available" wording. The startup test has its own copies of the notices. Nothing links these copies, so they can drift apart. I'll add a shared support header, FixedTexts, and point every copy at it. I'll keep the local names such as DataFolderFailure, Prefix and ShiftQuestion as aliases, so the test bodies that use them stay as they are.

For the unhandled-exception case I'll build the expected lines by concatenation: the shared prefix plus "0 " or "42 disk full". That keeps what the test checks: whitespace is trimmed, the trailing space after the code stays when there is no message, and the level is still LOG_ERR. The shared values have to match the current wording character for character, double spaces included, or the tests will change what they check rather than how they are written.